When a job is refused because an earlier batch was stopped partway and sits in its range, the operator only sees the bare refusal and has to work out how to finish that batch. A batch voided while it is being written also goes unnoticed by the writer. Operators also want to record a lot with a new batch. The refusal should say how to finish the stopped batch, and a mid-write void should be reported.

Today RunLedger keeps only m_writeId after Reserve, so once writing starts it has nothing to look the batch up by. I need to keep the batch id from the reservation too, in m_batchId. Then VoidedBatch can fetch the batch through Batches with a filter on that id. It returns the summary only when the batch is voided and an empty optional when the batch still stands, and it passes a lookup error on to the caller. The caller's VoidedDuringWrite reports that error as "void unknown" rather than staying silent. The lot is a plain setting that goes into the request; empty means none.

FinishingHint must stay narrow. It gives a hint only when the fault is Overlap with a batch that is not voided, and only when that batch's last write ended Stopped and its first write came from the same image digest. In every other case it returns "". A failed lookup should quietly give no hint, since the refusal message still stands on its own. Tests should cover a stopped batch from the same image (hint shown), one from a different image, one whose last write is not Stopped, and a voided batch (no hint in those three), plus a void during the write being reported.